The quiz tests still lean on the old module-wide scene globals. They read and write scene::PointMode, scene::PointA and scene::PointB, set scene::SurfaceWidth and SurfaceHeight, and describe exercises with the pointMode and planeMode booleans. The scene is becoming an object that holds a single figure kind, and the surface extent now belongs to the painter, so these tests no longer fit the code they check. They should ask the same questions against the scene object, the figure kind and the painter. The quiz checks must keep meaning exactly what they mean today.

The quiz code marks each exercise with two booleans, pointMode and planeMode, and reads the current exercise out of module-wide scene state. A point has pointMode set. A plane has planeMode set, and the tests treat it as neither a point nor a line. A line has neither flag. Two true flags would make no sense, yet the type does not stop it. The quiz sources around these tests now carry a single scene::Figure field instead: ReadsOnPaper, PointOrLine and KeyLine compare figure against kPoint and kPlane. The scene is also a Scene object with IsPoint(), no longer a set of globals. BoundsAfterEdit drops its MappingGuard and works on a local Painter through ActivateMapping. So the tests that build GeneratedExercise values, or poke scene::SurfaceWidth, no longer compile or no longer test anything real.

The least risky move is to translate each boolean test into the matching comparison on figure and keep each assertion's meaning. pointMode becomes figure == kPoint and planeMode becomes figure == kPlane. "!pointMode && !planeMode" becomes "not point and not plane", not "figure == kLine". That keeps the check the same even if the enum gains another value later. I could tidy up the forms that are now redundant. One example is the kPoints sheet check, which reads "is a point and not a plane". I keep them close to the old wording anyway, so a reviewer can confirm nothing was loosened. Cleanup can come later.

In Tally, the old expression indexed with planeMode ? 2 : !pointMode. The new one must still give 0 for a point, 1 for a line and 2 for a plane, so the bool from figure != kPoint becomes the index. The loop that collects marks in the spacing test has to keep its counts: 1 for a point, 3 for a plane, 2 otherwise. Braced initialisers such as GeneratedExercise{false, a, b} must turn into scene::Figure::kLine. In the key lambda, the point flag maps to kPoint or kLine, because that helper never builds a plane.

The test that compares a sheet with what test mode draws cannot read scene::PointMode or scene::PointA any more. It builds the exercise to compare from the fixture's scene: scene.figure, scene.PointA and scene.PointB. I assume the fixture exposes a scene member alongside its painter, and I need to confirm that. Same compares figure in place of pointMode. That is stricter than before, because a plane and a line now differ. Planes are skipped earlier in the loop, so this should not change any outcome.

The bounds test once set scene::SurfaceWidth and SurfaceHeight to check that BoundsAfterEdit leaves the mapping alone. Now the extent lives on the painter, so the test sets painter.SurfaceWidth and SurfaceHeight. The loop over the extents delgraph::GetMaxX() and 0 stays. The test expects 97 and 144 each time, checks that painter.SurfaceWidth is unchanged, and afterwards expects CurrentBounds(painter).abscissa to be 40 again. With BoundsAfterEdit using its own Painter, this now pins down the real contract: the window's painter is untouched, rather than a global that gets restored.

The list parser assertions switch the same way, with a point checked by figure == kPoint and a plane by figure == kPlane. The quadrants flag stays a separate boolean. I need to check that the render and test-mode tests changing alongside agree on SceneSpec and on the new Scene parameter.